A large walk keeps one record per file and folder, and on big disks the tree's memory is what limits how far a run can go. Each item spends 16 of its 32 bytes on two 64-bit sizes, although most files have a length and a block count that fit in 32 bits. Each name record also spends three head bytes, although most names are short. I want the per-item cost down to 24 bytes and short names to carry less overhead. Large files, large folder totals and odd block counts must still read back exactly, and the tree's reported memory use must stay accurate.

Today each `Item` holds `diskBytes` and `length` as qint64, next to three `SpaceItemId` links and a pool offset. The static_assert pins that at 32 bytes. Each name in `NamePool` is a kind byte, a two-byte length and the bytes. `finish()` and `remove()` write straight into the 64-bit fields, and so does the inline `addOwnBytes`. There is nothing wrong with the values themselves. The cost is just paid on every item, and most items are small files that need nowhere near that range.

For sizes, I'll keep two quint32 fields in the item. One is `length`. The other is `diskSectors`, the disk bytes counted in 512-byte units. I count in sectors because block usage probably comes in multiples of 512 almost always, so 32 bits of sectors reach far beyond 32 bits of bytes. Whatever doesn't fit goes to a side table, `wideSizes_`. That covers negative values, disk bytes that aren't a multiple of 512, a sector count that would reach the sentinel, and lengths past the quint32 maximum. The item then sets `diskSectors` to `kWideSizes` (0xFFFFFFFF) and reuses `length` as the index into the table. I could have moved folders wholesale into a side table, but the fit test catches large files too and keeps every small folder of whole sectors inline. Every write now has to go through one `setSizes`, with an `addSizes` built on it. So `add`, `finish`, `remove` and `addOwnBytes` all change. An item that has gone wide stays wide, and later updates rewrite its table slot in place. Folder totals grow during `finish`, so a folder may spill over partway through and must keep its values across the move. `add` now pushes zeros and then calls `setSizes`, which relies on `items_.push` returning the new index. That needs a look where the container is defined.

The sentinel needs care. The fit test uses `sectors < kWideSizes`, so a real count can never read as the marker. `remove` subtracts through `addSizes`. Totals should never go negative, but if one did, the fit test would simply send it wide rather than wrap.

For names, the first byte now holds the kind in its low two bits (`kKindBits`) and a short length in the upper six. Length values below `kLongNameMark` (63) are stored right there with a one-byte head. At 63 or more, the head carries 63 as a marker, and two more bytes hold the real length, still capped at `kLongestName`. `tag()` has to mask now, so it moves out of line. `SpaceKind` values must fit in two bits. I'll assert that in `add`, but the enum still needs checking. The rule that a record never spans two blocks uses the new `need`, so it stays correct.

The header comments need updating: the 24-byte claim, the pool's record layout, and `memoryBytes()`, which must count `wideSizes_`.

Tests should cover name lengths 0, 62, 63, 64 and 0xFFFF, plus one longer name, which comes back truncated. Each kind's tag must read back with the name bytes intact. For sizes: a disk size that is a multiple of 512 against one that is not, and a length of exactly the quint32 maximum against one above it. Also a folder whose summed totals cross into wide during `finish`, and a `remove` of a wide child that leaves every ancestor's totals correct. Finally, `memoryBytes` should grow once wide entries exist.